Liking a daily post from the post detail header does not hold up. The header changes the shared like state and fires the request without ever reading the server's reply, so a like the server refuses still shows as given, here and on every other screen that follows the post. Likes are also matched by a loose kind and a string id, which can go wrong without notice. The detail header should handle likes the same way as the daily list cell and the other like buttons in the app: it asks the user to sign in when needed, settles on the server's answer, and follows the post by its real id.

Today the header connects to `likes::Store::changed` and filters each signal itself. It checks for `likes::Kind::DailyPost` and compares `m_detailModel->oid` against a `QString` id. `setDetailModel` reads the store the same way, through `stateOr` with a kind and `post.oid.toString()`. `likedBtnTap` checks `Function::login()` and opens the login controller if the user is not signed in. It then calls `flip` on the store, sends `daily::likePost`, and shows the new state. The comment there says plainly that the reply is not read. So nothing ever corrects the shared state after a rejected or failed request. And because the store is keyed by a free kind plus a string, a wrong kind or a badly formatted id just never matches, and no error shows up.

The daily list cell, the game screen and the originals likes are all moving to one shared tap path, and the store is moving to typed ids. Patching the header on its own would leave two ways of liking the same post, and they could disagree. So the header should use the same calls as the list cell. It watches with `watch<core::PostKind>` and a getter that returns `m_detailModel->oid`, or an empty `core::PostId` when there is no model. It calls `stateOr(post.oid, fromRecord)` with the typed id. The tap goes through `shell::signedInOrAsk` and then `daily::tapLike`, so the store can hold the tap as pending until the answer arrives. I am choosing this over keeping the hand-rolled connect with a typed comparison, because that would still skip the reply.

`tapLike` returns an optional, and an empty result probably means the tap was not taken, for example while an earlier tap on the same post is still waiting. In that case the header must not call `showState`. It must also not play the spring animation on `m_likeBtn`, unlike today, where the animation ran after every flip. When there is no detail model, the watch getter yields an empty id, and the tap returns before sending anything. The include list changes too: `FunctionLogin.h` goes, the like-tap header comes in, and the platform includes get sorted.

A test should pin down a few things. A like the server rejects ends up showing the server's state in the header. A like made from the list cell shows up in an open header for the same `oid`. A second tap while one is pending does not flip the button or animate it. A signed-out tap asks the user to sign in and sends nothing.